When an export script asks for PDF with pictures at best quality ("image quality:Best") or with skipped slides included ("skipped slides:false"), the runner ignores these and learns only the file extension. The export should honour the options the script actually states, so users who run existing export scripts get the PDF they asked for rather than one with default settings.

Today runExport asks targetFormat for the extension of the save or export statement that runs for the format argument. It gets back an optional string, "pdf" or "pptx", and passes that string into convert along with the office path, bundle ID, input and output. Anything else the statement says is thrown away inside formatOf, which only checks for "Open XML presentation", "as Microsoft PowerPoint" or "PDF". I want the reader to return a small description of the target: the extension plus two PDF flags, one for best image quality and one for skipped slides. I'll rename the function to exportTarget and hand the whole struct to convert. That is better than adding more separate query functions, because each one would rescan the script and redo the if-branch logic.

PPTX targets leave both flags false. A PDF statement that names neither option should still get the defaults. Tests should check that a PDF statement with "image quality:Best" and "skipped slides:false" sets both flags, and that the flags follow the branch that is taken under `if fmt is`. The conversion request probably needs its format field retyped, and the converter then has to act on the flags. Both still need a look.